The install-record tests and the end-to-end install tests each spell out for themselves how a directory path is stored in the registry record (each byte plus one, then a zero byte), and the shared test helper that writes records repeats it a third time. The encoding should be defined once for all tests, so that the tests and the helper cannot drift apart.

Right now the install-record test file has its own local `encoded` function: it adds one to each byte, taken as unsigned char, and ends with a trailing '\0'. The fresh-install end-to-end test rebuilds the same bytes in an inline loop, but it does `c + 1` on a plain char without going through unsigned char. `writeRecordFor` in the shared helpers does the loop a third time. For the ASCII paths in use the three give the same bytes. A byte at 0xFF would come out the same too, though, since both ways wrap it to zero.

I will take the loop out of `writeRecordFor` and put it in its own helper, `encodedRecord`, declared next to `readRawRecord` and `writeRecordFor` with a comment on the format. `writeRecordFor` will call it. Both test files will then drop their own versions and compare `readRawRecord` output against `encodedRecord(kPath)` or `encodedRecord(kInstallDir)`. Because the helper is also what seeds records, the tests that write and the tests that check agree by construction.

That is also why the record tests keep their literal checks and do not lean on the helper alone. The checks that the size is `sizeof kPath` and that `raw[2]` is 0x5D still pin the format itself. Without them a wrong encoding in the helper could pass unnoticed.